The render benchmarks only time voices that are playing normally: 32 full voices and 128 default-kit voices. Voices that a note-off or a later note has cut short, and that are fading out, are never measured. Nobody can tell whether the fade path keeps up with real time or allocates on the audio thread. I want a benchmark of a block of 32 full voices in their fade. It should report how many such voices fit in real time and the allocations per block, and the summary should list it next to the other render figures.

BM_RenderVoices times blocks of voices that are still playing. main() then reports "voices in real time" for the full-voice and default-kit cases. A stopped voice fades its output over 40 ms, about four blocks, and no benchmark reaches that code. A fade that costs more per block than steady rendering, or that allocates, would go unseen. I am adding BM_RenderFadingVoices with 32 full voices to match the existing full-voice case. I will use the same voices_realtime and allocs_per_block counters so the numbers line up, and add it to the renders table in main() with its own line.

The hard part is keeping every timed block inside the fade. When gDrum.GetVoiceCount() reaches zero, I pause timing, call DeleteFinishedVoices and start 32 voices at velocity 127. I render one engine block so they are really sounding, call StopAll, and resume timing. The timed iterations then render the following blocks until the voices finish. Setting the voices up outside the timing keeps StartVoice cost out of the figure, since BM_StartVoice already covers that. I count allocations only around RenderMeasuredBlock, so set-up allocations are not charged.

One edge case: the last fading block may leave voices that have finished but are not yet deleted. I should check whether GetVoiceCount counts those, or the loop could spin on silent voices. Because the benchmark calls Prepare(kFullVoice), it must call Prepare(kDefaultVoice) at the end so later benchmarks get the default kit. The benchmark should show allocs_per_block at zero and a realtime figure that can be compared with the playing full-voice case.